Today, starting the app a second time on a data folder that a running copy already uses opens a second window. That copy then works on the same files alongside the first. Instead, a second start on the same data folder should bring the existing window to the front and then exit quietly.

Right now `start` calls `platform::run_application` with only the window factory. The Program's ApplicationWindow adapter forwards close and save hooks to MainWindow, but it has nothing for a request to come forward. The platform side is getting a way to detect another copy running on the same data folder and to ask that copy's window to come to the front, through a new pure virtual hook. Since that hook is pure, Program has to implement it, or it will not compile. I forward it to `MainWindow::BringToFront`, which does nothing until the window is activated and nothing once it is closed. That covers a request that arrives while the window is still being built or is shutting down.

The platform default stays "any copies", so other callers and tests keep their current behavior. This app is the one that opts in with `CopiesPerDataFolder::one`. A test should check two things. First, a second start on the same data folder returns 0 without building a window and calls `bring_to_front` on the first copy. Second, a start on a different data folder still runs normally.